Making a capture the global reference should redraw the chart only once. Each replot holds the window for as long as the largest graph shown takes to draw, so extra redraws make the UI stall noticeably with big spectra. The change should leave the chart drawn just one time.

When setCaptureAsGlobalReference runs, the capture probably leaves the spectrum list, the global reference is put in, and the chart is refreshed. Each of these steps likely asks for its own replot. That matters because every afterReplot means the whole chart has been drawn, and the window is blocked for as long as the largest graph takes. So one logical change should produce exactly one replot. I'd rather defer or batch the redraws around the operation than merely trim the largest graph's draw cost, since the count is what grows with each step.

The test connects a QSignalSpy on afterReplot just before the call, so the setup's own addCapture redraws aren't counted, and then requires exactly one replot. The existing checks still need to pass: a global reference exists, "Capture" is gone from the spectra, and globalReference is set. This matches the one-draw test for opening files and the one going in for CLEAR ALL.